Every rule row in a package's list works out its exact height by laying out its wrapped description, including rows far from what is on screen. Large packages pay for text layout nobody sees, which makes scrolling and resizing heavier than they need to be. Rows away from the view should stay cheap while the visible rows stay exact.

Today a RuleCell's height is always the description's height at the row's width less 30 pixels, plus 45 pixels. The list view measures rows it keeps around but does not show, so each of them lays out its text. I want rows near the view to keep that exact height. Rows further away should answer the list's typical height, unless their exact height at that width is already known. Deciding what counts as "near" needs the ListView's scroll position, which a single cell has no good view of. So PackageVC owns a RowsNearView built on tableView_, and the cell asks it through a new delegate callback, heightAwayFromView(position, width). An empty optional means "measure exactly". Because of this the cell has to remember its position, so configure becomes private behind bindRow. The cell also records whether it gave an estimate, so it can be measured again when it comes into view.

The member must come after tableView_ is initialised, and members are initialised in the order they are declared, not in the order the constructor lists them. The delegate lambda captures this, so nearView_ has to live as long as the cells that call into it. Tests should check three things. Rows in view still get the exact height. A far row with no cached height reports the estimate and holdsEstimate. Scrolling that row into view gives it the exact height again.